The start time of a process, which tells it apart from a later process that reuses its id, is read from /proc in two separate places with slightly different parsing. Both should share one platform routine so they always agree and stay correct together.

Today the owners code keeps a private reader in its anonymous namespace, and the snapshot search keeps its own, StartTimeOf(int). Both open /proc/PID/stat, find the last ')' because the command name in parentheses may hold spaces or parentheses, and then count whitespace-separated fields from 3 up to 22, the start time in clock ticks since boot. They return 0 when anything fails. They differ in one detail. The owners copy takes the substring from two characters past the ')', and if a line ever ended right at the ')', that would ask substr for a position past the end. The snapshot copy starts one character past it and relies on stream extraction to skip the leading space. I keep that second form as the single implementation.

I put it in the platform process file as ProcessStartTime(int64_t), declare it in platform/process.h with a comment saying what 0 means, and add <fstream> here. <sstream> is already included. The snapshot search switches its three call sites to it and drops its now unused <fstream> and <sstream> includes. The owners file includes the header instead of its local copy, though its own includes probably still need a look. A test should check three things: the current pid yields a nonzero value that is stable across calls, a pid that does not exist yields 0, and a stat line whose name contains ')' and spaces still parses field 22.